There is no way to have Vantor start automatically when the user logs in to their desktop session. The main window should offer an option for this, and its state should reflect what the desktop will actually do. Separately, when the display cannot fully support the popup (for example under some Wayland setups), nothing says so. That limitation should be noted once in the log at start-up.

At present, Form_Load shows the first-launch message and then prepares the attachments folder. Later it applies the param.ini values to the option checkboxes. Nothing in it touches login autostart, and nothing reports display limitations. Starting at login belongs to the desktop's autostart entry, not to param.ini. So the new ChkAutoSession box should not be restored from the settings loop. Instead, it is checked after that loop from autostartEnabled(env, cheminLancementSession). That way the box reflects the entry that actually exists, even if the user created or removed it by hand. The path is computed when the options are built, and the click handler writes or deletes the entry right away, with no separate save step.

For the popup, I ask platformLimitations about QGuiApplication::platformName() and log the result through LogErreur once, right after the first-launch message, only when it is non-empty. This needs the QGuiApplication, autostart and qt_platform includes. I also reorder the core includes alphabetically. Tests should fix the entry path rules and the X11, Wayland and XWayland platform choice. Probably they should also check that an existing entry is reported as enabled.